The trailing comments on the member defaults in MoreThuenteLineSearch are aligned inconsistently. The columns drift between neighbouring lines, so the block reads badly and would likely be flagged or rewritten by the project's formatter. Bring the comment alignment in line with what the formatter expects, with no change in behaviour.

The member block holds the defaults for decrease_coeff_, curvature_coeff_, extrapolation_factor_, width_tolerance_, initial_step_ and min_step_, each with a trailing comment. The first three comments sit at one column with more spacing than their group needs. width_tolerance_ and initial_step_ use that same column, while min_step_, whose initializer is longer, has its comment further right. The formatter probably aligns trailing comments within runs of consecutive commented lines and stops at uncommented lines such as width_ and previous_width_.

So I'll pull the c1/c2/extrapolation group in to two spaces past the longest statement in that run. I'll push width_tolerance_ and initial_step_ out to min_step_'s column, since those three lines are consecutive. Values, names and comment text stay exactly as they are, so nothing else needs to change. No test is needed beyond confirming the build and existing tests still pass, plus a clean formatter check.